The index message during a Process run is modal and waits for an answer. While it is up it blocks the progress window, so the user cannot cancel the run or close the main window. The message should open without blocking. The user can answer it with OK or Stop Processing, or leave it unanswered. Cancel on the progress window or closing the main window must still end the run.

In the main window test fixture, showRunMessage is a stub that takes the parent and the message. It records the message and the busy-cursor count, then returns synchronously whether this message is the one the test "stops" at. The environment's contract is changing. The hook now takes an answered callback and returns the message's window, or nullptr when it is already answered. So the stub must take the new three-argument shape. I'm keeping the old behaviour as the default: answer at once with messages.size() == stopAtMessage and return nullptr. That way the existing tests that rely on stopAtMessage still pass unchanged.

I also need a way to test the unanswered case. A leaveMessagesOpen flag makes the stub call the real OpenRunMessage, which leaves a live, non-modal box on screen, so a test can press Cancel on the progress window or close the main window while the message is pending. I'll record each message's parent in messageParents, so a test can check that the box opens above the right window. I'll include run_message_box.h to get OpenRunMessage. Tests should check that the run ends even when a message is still open.